The comment above UnattendedRun, the test helper that renders the core offline on the real engine, is wordy and ordered awkwardly. Rewrite it so it states more compactly what the helper models, that it is deterministic rather than real time, and what it records.

UnattendedRun drives the core on the real engine offline. It runs the timers the way the window runs them: the tick after every 10 ms slice, and the fade timer every 40 ms while a cross-fade is running. It also books the clips that started to play and the completed hand-overs. The comment says all of this, but spread over four lines, with "Deterministic, not real time" and "User-interface thread only" tacked on as fragments at the end. I am tightening the wording and dropping one note. The timer behaviour goes into a parenthesis so the main sentence reads as "the core rendered offline, its timers run as the window runs them, deterministic, not real time." The bookkeeping sentence stays as it is.

This is a comment-only edit, so kSliceMs, kFadeTimerMs and the other members stay the same. The numbers in the comment, 10 ms and 40 ms, still match those constants. The new text drops the "User-interface thread only" note. Before I settle on that, I should check whether any caller relies on the thread restriction being documented here. There is no behaviour to test.